Closing a device session at exit, at a change of device or between automatic runs happens on the window's thread. A device that froze while idle then holds the program for the whole release time-out, with no feedback. Ending the session should show the usual wait dialog and be stoppable. If the user stops it, no "device did not answer" message should appear and the device should not be marked lost.

Today CloseRecord calls vtjobs::CloseSession directly with the ReleaseSeconds bound, on whatever thread calls it. When the device does not answer, the window blocks. My fix is to send the close through the session's Run, the way other slow calls already go, with a new DeviceWait value, EndSession. The wait dialog then names it, and the stop handle reaches CloseSession. In the dialog's call runner I need WaitTextId to map EndSession to its own text id. I also need to skip MarkLost and SayDeviceDidNotAnswer when a stopped call is an EndSession: the device ends the session after its idle time anyway, so nothing is lost and there is nothing to tell the user.

Two edge cases matter. The destructor must not use the runner, because the windows may already be gone, so it keeps the direct bounded close. CloseBetweenRuns should keep connected_ unchanged, even though the runner may flag the session as lost. Tests should check that stopping an EndSession wait leaves connected_ and the message untouched. They should also check that stopping a Close wait still marks the session lost and shows the message.